The Selector game's end-to-end test reaches into the game through process-wide globals. It expects a global FormSelector to hold the game window made at start-up, reads the stop timer from a separate engine object, and takes the idle-stop delay from GraSelector. The Selector window now opens through the menu like the other games, and it owns its stop timer and that delay itself. So the test no longer matches how the program is put together.

The test should find the game window from the main menu. It should ask the window directly for its stop timer and idle-stop delay. It must still check the same things: the game ends by itself after a minute untouched, and it is recorded as completed with the expected statistics.

Today the test starts the program and waits for the menu to be exposed. It then asserts that FormSelector is non-null and takes the raw pointer from it. While the words are spelled it checks `engine.StopTimer().IsActive()`. It advances the fake clock by `GraSelector::kStopAfterMs` and bounds the recorded duration with that same constant. The Selector window is becoming a CGameWindow built from a GameContext, and its stop timer is now a RoundTimer that it owns. So the global, the engine's timer and the engine's constant are the wrong places to look.

The menu now owns the game windows. I'll fetch the window with `menu->GameWindow(TfmSelector::kTab)` and dynamic_cast it to TfmSelector*. The null assertion keeps its message, "start-up makes the game's window". It now also catches a window of the wrong type under that tab. The timer check becomes `game->StopTimer().IsActive()`. I need to confirm that TfmSelector exposes StopTimer(), which is probably a thin accessor over stopTimer_. Every use of kStopAfterMs moves to TfmSelector. Upstream, `shell/shared.h` is replaced by `app/shared.h`, and `menu/menuwindows.h` comes in for GameWindow.

The sibling Selector window fixture takes the same lookup, so I could have copied that pattern. But a local helper for a single call isn't worth adding. What the test pins down stays the same. The timer ran while the words were spelled. Advancing the fake time by kStopAfterMs closes the game by itself, and if it doesn't, the test ends it with EndModal(0). The duration is at least kStopAfterMs/1000 and below twice that. The record still shows completed = 1, zero hints and five correct. Nothing touches those record fields, so those expectations stay as they are.